The trade window opened with its key when no creature is chosen deals with nobody. It has no partner to name, clicked clauses have nowhere to go, a proposal sends nothing, and an offer waiting on the player cannot be answered from it. The window should always pick a sensible partner: the covenant whose offer is waiting, else the one dealt with last, else the first rival still standing. It should name that partner, and every control should then work by mouse alone. Tests driven purely by clicks should cover all of this, so the whole trade flow stays usable without console commands.

The round-trip fixture already has an end-to-end test that opens the window by its key and checks that an amount chosen by clicks reaches the host. The fixture has `host`, `own`, and the usual `Tap`, `ClickAt`, `Frames` and `Shown` helpers. Nothing, though, checks which covenant the window deals with when it opens with no creature selected. A window that deals with nobody sends nothing and answers nothing, so its lists, its propose button and its Yes button can all look fine while doing nothing. The partner-picking logic goes in the trade window code: a waiting offer's covenant first, then the last partner, then the first rival not eliminated, and never the player's own. The tests here have to prove that choice reaches every control.

Clicking rows by hard-coded pixel positions would be brittle. The treaty and money lists depend on the covenant and may scroll. I'll add a `ClickRow` helper that finds the `UIList` by path and walks only the rows currently shown, from `GetFirstVisibleRow` up to `GetVisibleRows` and capped by the size of `rows`. It matches a row whose name contains the given words and clicks 30 pixels in from the list's left edge, halfway down the row, using `itemHeight` from the widget's screen position. If no shown row matches, it returns false, so a missing or scrolled-away clause fails loudly instead of clicking empty space. That needs the `UIList` header. I'll also add `ChooseAmount`, which asserts the chooser is up, types the digits, presses OK and asserts it closed. Last, `TextOf` reads a widget's built text, so I can check that the label names the partner.

The first test opens the window with T and asserts that `selectedCovenant` is a real rival, not the host's covenant. It checks that `Trade::OtherLabel` contains the covenant's name. Then it walks three clauses: the shared adventure and trade route from the player's treaties, and the non-aggression pact from the other side. After each click, the last entry of the client's offer should be the expected triple. The host's preview should equal the client's offer, and `getTradePlayerOffer` should list as many entries. A click on the shared adventure under the deal should remove exactly one entry. Clear deal should empty the offer, and Done should close the window.

The second test covers a real exchange. After `TalkToCovenant 0`, the key should open toward covenant 0. I'll offer 400 influence for 1 of the rival's crystals and assert the exact two-entry offer. After Propose, the host's offer should be a trade (type 0), our crystals should rise by one, and a diplomacy response should arrive. Then the direction reverses. Pressing T again closes the window. Covenant 1 gets 50 crystals so it can pay, and it sends an offer of 5 crystals for 300 of the leader's money. Once the client sees it as incoming, T must open toward covenant 1, because a waiting offer outranks the last partner. Clicking Accept should move the money both ways and clear the pending offer.

There are some edge cases. The covenant whose offer waits could be gone or could be our own, and the dealing check rejects both. The crystal amount depends on the rival actually judging 400 influence as fair, which is an assumption about the current formulas that I need to keep in mind if the test turns flaky. The closing tap before the incoming offer matters too: without it, the second T would close the window rather than reopen it toward the asker.

Together, these should pin down four things: who the default partner is, that the partner is named, that each control really changes the deal the host sees, and that both proposing and accepting carry out the transfer.